The mug the player carries in the third inventory slot (slot 2) has to be answered correctly at the ooze, at the fountain and at the dispenser, whatever the slot holds. A mug of ooze should hear nothing at the ooze. An empty mug gets one line there. A filled mug or an empty slot is told there is nothing to carry. Only an empty mug is filled at the fountain, and a full one is refused with its own line. Separately, a click on the computer screen that hits no button should redraw the screen and stay there. These answers need to hold so that later changes cannot break the puzzle.

The story answers a click in the ooze scenes (14002, 14003, 14004), at the fountain (19411) and at the dispenser (9002) by looking at what slot 2 holds. Each slot can hold one of several mug names, "Mug (Ooze)", "Empty Mug" or "Filled Mug", or nothing. The existing tests probably cover only some of these combinations, so a branch that checks for one name and lets the others fall through can go unnoticed. Examples would be a mug of ooze at the fountain, or an empty slot at the ooze. The computer screen at 8201 is in the same position: I want a click on no button to lead to a redraw and no scene change, and that needs a test too.

I'm writing one table-driven test rather than one test per case. Each row gives the scene, the key colour clicked, the held name, the line expected and the slot afterwards. That way every combination reads side by side in one place. Each row runs on a fresh StoryRecorder, so no state leaks from one row to the next. SCOPED_TRACE names the scene and held item so a failing row can be found.

The test should pin down a few things for every row:
- the scene never changes;
- slot 2 is replaced only when an "Empty Mug" becomes a "Filled Mug" at the fountain;
- exactly one line is spoken whenever a line is expected, and none for a mug of ooze at the ooze.

I match lines by their opening words with startsWith, not by the full text. The point is which answer is given, and the wording can still be adjusted.

The edge cases include the empty string in the slot. At the fountain it should get the same refusal as a full mug, and at the ooze the same line as a filled mug. The dispenser should also answer a filled mug with its "no use to me now" line.

For the screen, I click with a null QColor, which stands for no button. Then I check three things: the recorder's events contain "redraw 8201", no line is spoken, and the SceneID stays 8201. Any story code that answers these cases differently still needs a look and a fix before the test passes.